The shared dialog button helper opens help by reaching directly into the help window code, so every dialog drags in that window's dependencies. Help and F1 in dialogs should keep working, but the helper should only ask for a help topic to be shown, without depending on the help window itself.

Right now makeDialogButtons wires the Help button, and an F1 shortcut for the same topic, to a lambda that calls showHelp(helpContext, dialog). That function comes from dict/helpwindow.h. The result is that this small, widely used helper is coupled to the concrete help window implementation, and anything that builds dialogs pulls it in. I want to switch the include to a lighter dict/help.h and call requestHelp(helpContext, dialog) instead. That way the helper only expresses "show this context for this dialog" and leaves it to whatever sits behind the request to decide how help is shown.

The lambda still captures dialog and helpContext exactly as before. It is still connected to b.help's clicked signal with dialog as context, so the Help button path should behave the same. I still need to check other callers of showHelp. I also need to confirm that requestHelp is declared in dict/help.h with the same (int, QWidget*) shape and that it actually reaches the help window. A test should click the Help button, and press F1, on a dialog built with this helper, and check that a help request arrives carrying the given context and parent.